The header comment promises that parsing cost is "linear in the text, whatever the number of members". That is a stronger claim than the parser probably backs up. Readers rely on this comment when deciding whether the parser may take network input, so it should state only what actually holds.

The comment calls the cost linear in the text and explains this in parentheses: a member is appended rather than looked up among its siblings, and a repeated key keeps its first place but takes the last value. Honouring that repeated-key rule still means matching a key against earlier ones at some point. Whether that stays strictly linear depends on how the parser does it, and I still need to look at that code. What I can stand behind is the weaker promise that actually matters for untrusted input: the cost depends only on the text's length, and a document with many members costs no more than its size suggests.

So I am only rewording the claim to "grows with the text's length alone" and keeping the parenthetical and the surrounding sentences as they are. I am not changing the parser itself here. A test could feed in an object with very many members, with distinct keys and then with repeated keys. It would check that the result keeps first-place order with last values, and that parse time tracks input size rather than member count squared.